On a high-density screen the drawing area looks soft. The view's canvas is only as many pixels as the view is wide and tall, so strokes are rendered at logical resolution and then stretched onto a screen with two or more device pixels per view pixel. Strokes should be drawn at the screen's own resolution and shown without scaling. Everything else should still work in view pixels, as it does now: sizes, pointer events, zoom/pan/rotation, redisplay rectangles and picture copies. A window moved to a screen with a different density should re-render there and keep looking at the same place.

Today the view makes its canvas at exactly the view's size. It fills the canvas transparent and keeps the view transformation as the canvas's own transformation. `transform()` and `scale()` read it straight back from `_canvas`. `_size` starts as the canvas's size. `reallocateIfNeeded` builds a new canvas at `_size` and copies the old transformation onto it. `paint` hands the preview bitmap to `drawInRect` for the dirty rectangle. `strokeAdded` passes the canvas rectangle it drew into straight to the display as a view rectangle. All of this is sound only while one canvas pixel equals one view pixel. On a denser screen the painter upscales the bitmap, and that is the blur.

The fix is a canvas of device pixels: the display's ratio times the view size. I keep the view transformation myself in `_transform` and give the canvas that transformation followed by a scaling by the ratio. I considered leaving the transformation in the canvas and dividing the ratio back out whenever anyone asks. I dropped it. Tools, navigation and copies all want view pixels, and dividing out a scale after the fact invites rounding drift. Holding the view transform apart means `transform()` returns exactly what was set, and the canvas's transform is derived from it in one place. Tools can still ask `pixelRatio()` when they care about device pixels.

The ratio needs guarding. A display can report zero, a negative value, or something absurd. I accept it only when it is above 0 and at most 16, and fall back to 1 otherwise. Anything beyond that would only eat memory. Creating a canvas can now fail on the multiplied size, or the new canvas can refuse the combined transformation. Either case counts as "no canvas". When reallocation fails I keep the old canvas together with its old size and ratio. That means I need the canvas's size in view pixels as its own field, since the canvas no longer knows it. The log line should report the device-pixel size that was actually refused. I also record the display's ratio at reallocation. Probably `reallocationPending` must compare it with the current ratio, so that moving to another screen triggers a rebuild and re-render.

Several places change meaning. `paint` keeps the old path at ratio 1. Otherwise it copies the source rectangle, scaled by the ratio, into the view's target rectangle, skipping an empty bitmap. A painter at the same ratio then copies pixels one to one. The rectangle from `strokeAdded` is now in device pixels and has to be converted to view pixels before asking for redisplay. Scrolling moves canvas pixels, and the transform it implies is rounded in device pixels. So I have the caller pass the moved view transformation and apply that instead.

`canvasAtViewSize` stops making sense because the canvas is no longer at view size. Renders at any size only need the size and transformation, so I return those as a geometry value. Elsewhere the header, the navigation code, the tool interface, the fake display and the picture-copy code all need matching updates.

A test should put a ratio-2 view beside a ratio-1 view on the same document. It should drive both through the same navigation steps and check that their view transforms stay equal. It should also check:
- the dense canvas's transform is a scaling by 2 after the view's;
- its canvas is 400×200 for a 200×100 view, while the view geometry matches;
- copies agree to within rounding;
- stroke coverage is about four times as large.

Switching the fake display back to ratio 1 should re-render to an identical canvas. Painting should copy device pixels, and redisplay rectangles should be in view pixels.